When a patch, raw SysEx or MIDI file holds messages the program neither reads nor writes itself, such as another editor's data or data at addresses no window uses, saving the window silently drops them. A save should write them back after the patches so the file keeps what it came with.

Today BankDocument keeps only the patches, sysData_ and sysInfo_ of a loaded file. The parser apparently already collects the messages it skips as result.parsed.unreadMessages, but LoadSyxFile lets them go, so SaveBankWindow has nothing to pass on. I give the document its own SysExMessages member, kept in file order with an accessor, UnreadMessages(). It is filled in LoadSyxFile only when the load does not set the creator. TakeContentsOf moves it over and then clears the source. Received data, patches that are dropped in and conversions leave it untouched, because only a file brings such messages.

SavePatchFile gets a defaulted span parameter so that other callers keep working. Patch and raw SysEx files pass it through PatchFileOptions, and MIDI files pass it to BuildMidiFile. Librarian files and workbooks have no room for these messages. A test should load a file with foreign messages, save it, and check that the messages come back after the patches, unchanged and in order.